When I click a row in the catalogue list while the current clip is still being edited, the edit gets posted and the list jumps back to its first row. The clicked clip should remain the current one everywhere: the clips dataset, the list's highlighted row, the player's file and the status text.

Today cellClicked reads the ID and ARQUIVO from the clicked row and locates the clip in Sql_Clips. It then emits the status text and sets the working clip. When Sql_Clips is in Edit, that locate posts the pending edit. Posting probably refreshes the list query, so the list reopens at its first row. The clip dataset and the player end up on the clicked clip, but the list's cursor and highlight do not. My fix is to re-locate the list by ID after the clips locate, and only when it is active and no longer on the clicked ID. That leaves the normal click path alone and avoids a second needless move.

The existing test should go on to type into DBEdit6 so the clips dataset enters Edit, then click the row of "00000007". It should check that the dataset is back in Browse and that the clips dataset, the list's recNo and the navy painted row all point at that clip. It should also check that arquivoAtual is the matching mp4 path and that exactly one status signal is emitted, with an empty string.